Short parses cost more than they should. The tree sink that the stage-2 walk writes nodes into probably loses its cached fields to memory because its growth path is a call. Short documents should parse faster, and parse results must stay the same.

The sink caches `nodes`, `capacity` and the open-stack top in its own fields. It does this so that writing string bytes through `doc` does not force a reload. `reserve()` checks `count < capacity` and, on a miss, calls `tovrel_grow_nodes(doc, count + 1)`, then re-reads `doc->nodes` and `doc->node_capacity`. If the compiler keeps `reserve` or the walk out of line, the sink's address escapes into a call. Its fields then live in memory instead of registers.

I plan to force `reserve()` to be always inlined and to move the growth into a separate noinline static function that takes only `doc` and the required count. The cold call then never sees the sink. The comment on that function should say why it sits out of line: parses size the node array up front, so only a refused input grows it. The walk template must also be always_inline so the sink stays local. Behaviour does not change, so existing parse tests should cover it. Growth past the initial capacity should still be exercised by some test, which I still need to check.